The catalog display module's header still exports disp_disks, disp_dirs, disp_comp and disp_paths, which look like internal helpers. Its note on disp_dirs also says paths are reported through catalog->rep, which no longer matches how the reporter is reached now that it sits in the run's I/O state. The public interface should be only what callers need, and the comment should match the code.

The header declares seven display functions. disp_disks, disp_dirs, disp_comp and disp_paths are probably called only from disp_catalog in this same file, so exporting them just widens the interface. disp_files, disp_sess and disp_catalog stay public. disp_files is probably used elsewhere, but I still need to check that before deciding. The -vv comment on disp_dirs lives with its header declaration and names catalog->rep. The reporter now sits inside the catalog's IoState, next to the work buffer that the table readers take through an IoState, so that wording is out of date.

I will drop the four declarations from the header and make the definitions static. The note moves onto the disp_dirs definition, corrected to say catalog->io.rep. Because the helpers are defined above their callers in this file, no forward declarations are needed. Before doing this I have to grep the project, including the tests, for any outside caller of the four functions, since any such caller would stop linking. There is no change in behaviour to pin down. A clean build plus the existing display-output tests should be enough to confirm nothing still depends on the removed declarations.